When the data folder stored in the program folder exists but the current user has no permission to enter it, every program start ends with the generic "予期しないエラー…" message and the user cannot get any further. Instead, the start should say which folder cannot be opened and why (no access), then ask for a data folder as it does for other bad folders. It must not call the data corrupt. Once access is restored and the same folder is chosen again, the same data set should open as before.

Today the start inspects the stored data folder's data file and treats a Missing verdict as "this is a fresh folder", so DataSetOpener::bindDataFolder calls createDataSet. When the folder exists but cannot be entered, the data file looks missing even though it is there. Creating a data set in a folder we cannot write to then fails deep inside, and the user only sees the unexpected-error dialog. The folder picker has the same gap: acceptDataFolder reports Missing as "not a data folder", which is wrong and hides the real cause.

The fix belongs where Missing is decided. Before treating Missing as new, I check whether the data file is hidden by missing access, using a helper in the open-failure code (noAccessLine) that returns a line naming the cause, such as "アクセス権がないため開けません：" followed by the path, or an empty string when access is not the problem. In bindDataFolder a non-empty line makes the start refuse with its cause through the existing refuse path, which leads to the data folder dialog. I don't want to loosen the Missing verdict itself, because other callers rely on it meaning a truly absent file. In acceptDataFolder the same check produces a warning that names the folder and appends the cause, so the dialog doesn't misreport the folder as foreign. The check only refuses for Missing, so a folder that holds only an empty data file still goes the offerNewDataSet route.

The test needs a folder that the running user truly cannot enter, and that only works when the test is not running as root, so it runs under the unprivileged-user guard. Permissions have to be removed after the fixture has built the generated data set but before the program starts, so I add a closeFolder hook that prepare() calls first. The test restores owner permissions inside the TDataPath dialog handler before typing the stored folder name again, and again after start() returns, so a failed assertion never leaves a folder that cleanup cannot delete.

The test should pin down several things. The dialog is reached and the script finishes. The shown texts include the exact no-access line with the native, cleaned path. Nothing mentions 破損, because we must not call the data corrupt. After the folder is chosen again, the generated data set opens and the menu answers are unchanged.